Today the registry helpers and the ".tnk" file-type registration reach a process-wide, globally installed registry and shell service. That makes them hard to test with fakes and ties them to start-up order. They should work on services handed in by the caller, so each window context or test supplies its own.

Today ReadRegString, WriteRegString and WriteRegDword take only a key, a path, a value name and, for the two writers, the data, and RegisterDataFileType takes nothing. They must get the registry and the shell notice from a global that installSystemServices fills once at start. The rest of the program is moving away from that. Start-up now builds a SystemServices value with systemServices(classesFile) and passes it to a WindowContext. The Legacy current-store global is going away too. So these functions are left with no global to read from.

I give each registry helper a Platform::Registry& as its first parameter. RegisterDataFileType gets a const Platform::SystemServices&, because it needs both the registry and the shell notice. I could pass the whole services struct to every helper, but the helpers only touch the registry, so the narrower type is clearer. Every caller needs updating, probably the user window's load path and import/export. They take the services from their context, and I still need to check each one. The header now includes core/frame/Platform.h. A test should hand in a fake registry and check that registration is skipped when "Content Type" of ".tnk" already holds text. It should also check that registration writes the entries and tells the shell when it is empty.